In leak-checking builds, the demo programs launched as child processes report spurious leaks, or lose stack information for them, because the GL driver is unloaded before the sanitizer's exit-time leak check runs. The children need to keep the driver mapped until that check. They also need to start cleanly when something loads ahead of the sanitizer runtime.

Right now ChildProcess forks, wires the stdout and stderr pipes, applies the caller's env map (an empty value unsets the variable), and execs the program. Nothing special happens for sanitizer builds. When the GL driver is dlclose'd before LeakSanitizer runs, its allocations show up with unresolvable frames, so the leak reports cannot be suppressed properly. The fix is to preload a small library into the child that pins the driver. The path is a build-time string, DEMO_CHILD_PRELOAD, which is empty in normal builds, so I check its first character. The build files still need to define it in every configuration.

Because the preloaded library precedes the ASan runtime, ASan would abort on its link-order check. I therefore append verify_asan_link_order=0 to any existing ASAN_OPTIONS, using a colon separator only when options already exist, so user settings survive. I set all of this before the caller's env loop, so explicit overrides still win. That loop can even unset LD_PRELOAD, and then the sanitized child does not hit ASan's link-order abort, since the check is off. A test should launch a demo under the leak-check build and confirm it starts and exits without unsymbolized driver leaks. It should also confirm that a pre-set ASAN_OPTIONS value is kept.